Text in converted pictures is lost. The text opcodes only read past their runs, and the rotated-text picture comments are dropped, so no text lines or font statements come out. Runs should be written as text lines, rotated runs included.

Today the text opcodes keep the font, face, size and pen position, but readTextRun only reads each run, and nothing writes it. The picture comments ignore the text begin, end and centre kinds. A FirstTime flag and the global InRotatedText live in the text file, and Inittextops resets them directly. This header is what lets the text code and the comment code share the writing of text lines, so I declare those entry points here. There is dumptext for plain runs and dumprotatedtext for lines inside a rotated bracket, which start from their unrotated origin in points. WriteString, WriteSubstring, DumpFontState and DumpTextState handle escaping and font-state output. ResetRotatedText replaces the scattered flags, so Inittextops can call one function.

Each run is a NUL-terminated array of picture codes. The comment that says so matters, because a run can hold bytes outside printable ASCII. Those need hex escapes, and a carriage return is dropped. A Font statement should be written only when the family, size, face or separation changed. The old operand test for LongText and the DH/DV text opcodes now writes output, so it shrinks to the state opcodes. Text runs should be checked with whole pictures, including version 2 padding.